The covariance scan window has several faults. A scan runs inside a modal progress loop, so the rest of the application waits until it finishes. The step the user types is rounded to a few decimals before the kernel sees it. A step that yields no scan points is refused without any message. Setup edits only reach the session when the window closes. After another project loads, the window keeps showing the old scan and the old fitted values. A stop detected by the kernel, and refits that failed at individual points, go unreported. The scan should run in the background and report honestly how it ended.

Today `analyze` calls `runWithProgress` with the `KernelRunner` it was handed, pumping `QCoreApplication::processEvents` before and after. That blocks the window until the kernel returns. The only stop signal it trusts is `run.cancelled`. The setup grid is the real store: `cellText` reads the `QTableWidget`, and `scannedCount` parses `txtfitparm_`. Only `closeWindow` copies the cells back into `session_.scanSetup()`. `commitEditor` also runs the typed text through `formatPattern` with "###0.0##", so a step finer than three decimals never reaches the kernel as written.

I want the session's `ScanSetup` to be the single source of truth. Typing a count, choosing a parameter and committing a cell will each go through `session_.editScanSetup`. A `Session::changed` handler will redraw the grid from the stored cells in a new `showSetup`, which resets `txtfitparm_` under a `QSignalBlocker` so the redraw cannot echo back an edit. That lets me delete the copy-back in `closeWindow`. I would rather drop the pattern formatting entirely than widen it, because any pattern still truncates something. `commitEditor` will store the trimmed text as typed.

For the run, I'll take a `RunProgress&` in place of the runner. `analyze` only starts the scan and remembers the logic numbers it sent in `scanLogic_`. The rest of the old tail moves into a slot `scanFinished` connected to `finished`. A `scanning_` flag makes sure the window only reacts to a run it started, since other callers probably share the same progress object. `cmdcov` follows `runningChanged`, and `analyze` returns early while something is running. Preparing folders in `open` goes through `runs_.runner()`.

How the scan ended should come from the kernel, not only from the cancel button. In `scanFinished` I'll combine three signs of a stop: `run.outcome.stopped()`, the stopped flag from `readConfidenceLimits` on t.lim, and `scanStopped` from a t.json summary that reads cleanly. The summary's failed points are matched to a column by logic number and pushed into `scan_.failed`. When a point's values are shorter than the column index, I fall back to the first value. The status line then states the count of failed refits. `takeLevels` must read `run.call`, because the call no longer lives on the stack.

There are several edge cases. In `analyze`, a column whose step cell is blank is treated as not set up yet, so the scan returns quietly. A negative step count now raises a message that names the parameter, and both refusals clear "Initializing...". When the session's results generation changes, `clearShown` drops the shown scan, marks any in-flight scan as not ours, and blanks row 0 of every column, since those were the old project's fitted values. `recoveredValue` must also refuse a column that `masterColumnKind` does not call a value: a narrower table from another project could otherwise hand back a link column. Master-table and simulation changes in `open` switch to `session_.edit` with the matching change flag.

Tests change shape because of this. The results tab builds a `RunProgress` around the fake runner. Cells are typed through the `mskinput` editor rather than set on items. Each click on `cmdcov` has to wait for the run to end. One test should check that a step like 0.0005 reaches the kernel call unchanged, and that zero or too many points bring the right message. Another should feed a summary with a stop and failed points, then check the status text and the failed count.